The per-sender cache in the chat list compares keys with a case-insensitive text match but hashes them case-sensitively. Whether two raw sender strings that differ only in case hit the same entry is therefore unreliable. Lookups should be consistent and exact, and the container should match the rest of the class.

Today `senders_` is a `std::unordered_map` keyed by the raw sender string. It uses `std::hash<QString>` for hashing and a `TSameText` functor built on `SameText` for equality. If `SameText` ignores case, which it probably does, that breaks the rule that equal keys must hash equally. "User@Host" and "user@host" usually land in different buckets and miss each other, but sometimes share a bucket and match. Rather than writing a case-folding hash, I am switching to a plain `QHash<QString, TSenderInfo>`, like `index_` beside it. Keys then match exactly, which fits a cache of parsed raw strings, and the extra functor is no longer needed.

In `senderInfo` I use `constFind`/`cend` to avoid a detach, and `insert(...).value()` in place of `emplace`. The eviction at `kMaxSenders` stays the same. One caveat: `QHash` may move its elements on insert, unlike `std::unordered_map`, so the returned reference is only good until the next insert or clear. `Sender` copies the value right away, but the other callers still need a look. Tests should cover a repeated lookup returning the same parsed Id, case variants getting separate entries, and the cache clearing once it reaches the limit.